The mount-point sweep that signals processes holding a mount point misses two kinds of holder. A process whose only hold is a Unix socket bound on or under the mount point is never signalled. Nor is a process whose main thread has exited while another thread still works, or holds files, under the mount. Both keep the unmount busy after the sweep. They should be signalled like any other holder. Nobody else should be: not a socket bound beside the mount, and not a process that writes a bound path crafted to make the socket listing name its own socket.

Today HoldsMountPoint tries the descriptor links first, then the memory map, then the cwd, root and exe links under /proc/<pid>, and the first hit ends the test. A descriptor link that is not a path never matches. That covers pipes, but it also covers every socket, because a socket's link reads only "socket:[inode]". The named links are read from /proc/<pid>. When the main thread has exited, cwd is gone (ENOENT) and these links say nothing of what the remaining threads hold.

The bound path of a Unix socket appears only in /proc/net/unix. That file lists the sockets of the reader's network namespace. I will read it once per sweep in KillProcessesWithOpenFiles, not once per process, and note the inodes whose path begins with '/' and lies on or under the mount point, up to kMaxBoundSockets. Abstract names (starting with '@') are skipped, and so are relative paths, because they say nothing about where the socket lies. A descriptor then matches if its "socket:[n]" names a noted inode. Reading once per sweep keeps the per-process cost unchanged. It adds a single open and close to the whole sweep, and the system-call test has to count it. The stream setup moves from CheckFileMaps into a small OpenStream helper so both readers share it. The /proc/<pid>/<link> read becomes ReadProcessLink, because the socket check needs it too.

A bound path may contain a newline. What follows it then reads as a separate line of the listing, and that line can name any inode as bound under the mount. I handle this in two ways. First, I re-read the list and keep a noted inode only if exactly one line names it. A forged line naming a genuine socket of this namespace collides with that socket's real line. A forged line naming a socket from another namespace has no real line to collide with. For that case I compare /proc/<pid>/ns/net with the sweeper's own /proc/self/ns/net and accept the socket only when they are the same. If the sweeper's link cannot be read, the kernel probably has a single shared namespace, and I skip the comparison.

For the missing main thread, I clear errno before the cwd probe and treat a later ENOENT as the sign that the main thread is gone. Only then do I walk /proc/<pid>/task and run the holder test on each other tid through /proc/<tid>, which holds the same data. The recursive call passes threads=0 so it cannot recurse again. Walking the task directory for every process would cost calls on every sweep for a rare case, so I do it only on that signal. Descriptors and maps are process-wide, so they still run first.

The test file needs wrappers with the old signatures that pass an empty socket set and no thread walk. The signature change also needs a forward declaration of HoldsMountPoint ahead of OtherThreadHolds.

The tests should show both new holders being signalled: one with a socket bound at mount_point/s, and one whose main thread exits while a second thread stays with its cwd in the jail. Among the bystanders I want a socket bound in the sibling directory, plus two forgers, one in the sweeper's namespace and one in a new namespace, neither of which may be signalled. The call-count test should expect one more open and one more close in total. Link reads should stay at d + 3p when nothing bound under the mount is noted, since the namespace links are read only when a socket is noted.